Axis titles on the figures are cut mid-word when they run long. "Contingency table of observed counts…" comes out as "Contingency table of observed c...", and "the first measurement" comes out as "the first measureme...". The cut comes both from the character cap and from the width fitting. The chopped words look broken and read badly. Long x and y axis titles, swept-input titles and the placed axis title for table cells should be shortened at a word boundary, with "..." after the last whole word that fits. Mid-word cutting should happen only when no word-boundary cut fits.

Today draw_axes caps the x title at 62 characters and the y title at 34 with truncate_chars. It then passes the result to fit_text, which trims characters until the bold title width fits kXTitleRoom or kYTitleRoom. swept_input_title caps the label at 52 characters with truncate_chars. swept_input_axis_title fits the head of the label before the ", row … column …" or ", entry …" place with fit_text, inside the room left after the place and unit. Every one of these cuts counts characters, so the "..." can land inside a word. That is the "observed c..." and "measureme..." the user sees.

The helpers already include truncate_words, which other titles use, so the character caps switch to it. Width fitting needs a word-aware version of fit_text, and that is a new fit_words. If the text fits, it returns the text unchanged. Otherwise it lowers the character budget, calls truncate_words with it, and keeps the first cut whose measured width fits. When no word cut fits, it falls back to fit_text, so a single very long word still ends up within the room. I keep fit_text rather than change it, because other callers probably rely on character cuts. In swept_input_axis_title the existing check still applies: if the head is wider than the room it returns the plain title. With word cuts the head tends to be shorter, so this path should rarely trigger.

Tests should pin the new strings. The two-cell table title becomes "Contingency table of observed..., row 2 column 2" and the pair label becomes "Differences, or the first..., entry 6 (kg)". The sweep figure body test expects the same cut, with row 1 column 1, in its rendered text. It is also worth checking that a title which already fits passes through unchanged.